When a settings save is interrupted partway, nothing today lets the next start finish or undo it, so the file can be left broken or lost. Saves should be recoverable at the next load. Users also need a way, via $VORDA_NO_RENAME_EXCHANGE, to make saves write the file in place instead of exchanging it.

The Environment struct today carries the cache folder, whether a display is named, and the clock. It has nothing to say where per-user state lives, and nothing to say whether saves may swap the file by exchanging it with a new one. Recovery data from an interrupted replacement needs to outlive a crash. That makes it state rather than cache, so it belongs under $XDG_STATE_HOME, falling back to $HOME/.local/state. I add a stateDir string that stays empty when neither is set, the same way cacheDir behaves. I also add a renameExchange bool that defaults to true, so that existing callers and tests that build an Environment by hand keep today's behaviour.

In fromProcess I fill stateDir only from an absolute path, as with the cache folder. renameExchange becomes false when VORDA_NO_RENAME_EXCHANGE is set and non-empty, using the existing isSet helper. At load time the settings code probably joins stateDir with "vorda-settings" to form the recovery folder, and it passes !renameExchange along to forbid exchange. Tests should pin down several cases: an unset XDG_STATE_HOME falls back to $HOME/.local/state; a relative path is ignored; neither being set leaves stateDir empty; and an empty value of the variable leaves exchange allowed.